The source-scanning test keeps its own loop for finding lines that match a pattern across the program's sources, and other such checks need the same thing. The scan should live in one shared place so every check reports matches, and unreadable files, the same way.

Today the local `linesMatching` walks `programSources(QV_SOURCE_DIR)` and skips the files in `allowed`. It asserts `source.read` with `EXPECT_TRUE`, splits each text on newlines, and collects "path:line: trimmed text" for every match. Nothing in that loop belongs to this test, so a copy would be repeated wherever another check scans the sources. I will move the per-file matching and the walk over the sources into the shared support header, next to `programSources`. The local helper then becomes a thin forward to the shared one, with the same root and allowed list.

One behaviour shifts, on purpose. An unread file no longer trips its own expectation. It becomes one entry, "path: could not be read", in the returned list. Callers that expect an empty list still fail, and the message names the file. The line numbers stay 1-based and the text stays trimmed. A test should pin down that a matching line yields exactly that form, that allowed files are skipped, and that an unreadable file produces its own entry.